Case-insensitive comparison of protocol names and tokens is written by hand in several places: the zip extension check, the URL scheme and host handling, HTTP token lists, charset names, and cookie attributes and hosts. Each place folds A to Z its own way. I want one shared, locale-independent way to do this, so the behaviour stays consistent and no copy can drift from the rest.

At the moment every caller folds letters itself. The http tokens file has a private Lower and an EqualsIgnoreCase. The charset code and the cookie jar each keep their own copy of Lowered. ParseUrl loops over the scheme and the host by hand. HasZipExtension adds 32 to wide characters. Each of these folds only A to Z, so the meaning is the same everywhere, but it is repeated five times. I am putting char and wchar_t AsciiLower, AsciiLowered and EqualsAsciiNoCase overloads next to BytesToString. Both comparison overloads share one template in an anonymous namespace.

I avoid tolower and the locale facets on purpose, because their results depend on the current locale. The header comment makes clear that only A to Z change. Each caller must include the framework text header and drop its local helper. The http tokens header probably still declares EqualsIgnoreCase and needs a look. A test should pin down that strings of different length compare unequal. It should also check that bytes at or above 0x80 and non-letter characters pass through unchanged, and that a mixed-case ".ZiP" and "HTTP://" still match.